Standard-value hints always draw on one fixed set of E-series, so a user who buys, say, E24 and E96 parts cannot ask for offers from those. The series should be choosable, one to three of them, written as a comma list such as "E24,E96". The choice should be remembered and accepted on the command line.

Today this file turns a single name like "E24" into an ESeries through SeriesNamed, and nothing reads or writes a list. The choice has to be stored in settings, taken as the first argument of the StandardOffer command and shown in a menu, so I want one parser and one writer that all of these share. The parser splits on commas and runs each piece through SeriesNamed. That means case and blanks are handled exactly as SeriesNamed handles them, and "e24" or "E24, E96" fail as they do for a single name. An empty piece also fails, which covers "E24," and "". The parser rejects a name that repeats and a list of more than three. It sorts the result, so "E96,E24" comes back in E-number order and the text a caller stores does not depend on how it was typed. Returning nullopt rather than a partial list lets a caller fall back on its defaults.

The writer joins NameOf values with commas and no blanks, so its output parses back to the same list. Elsewhere, the hints class has to re-offer its suggestions when the choice changes, and the command needs a series-aware overload of SuggestStandardValues. Tests should pin down reordering, the three-name limit, duplicates, unknown and empty names, blanks, case, and the round trip through the writer.